The platform layer (the D3DX helpers, the Direct3D 9 emulation, the OpenGL context, video and input backends) logs its failures through the game's own logging header under System/Common. That ties low-level platform code to game-side code, so it cannot be built, linked or tested without pulling System in. The platform code should keep reporting the same errors and warnings, with the same message text, but through logging that belongs to the platform layer itself. It should no longer depend on System/Common.

Today this file includes "System/Common/Log.h" and reports failures with LOG_ERROR streams. Examples are an image that DecodeImageFile cannot decode, a size or format the caller asks for that does not match the file, and a PNG that stbi_write_png_to_func cannot encode or ReplaceFileContents cannot write. The same pattern runs through the other platform files: Direct3DCreate9, BackendGLAttach, BackendInitVideo, BackendCreateWindow, D3D9DeviceImpl's init, back buffer, reset and shader paths, and OpenJoysticks. Some of these use LOG_ERROR and some use LOG_WARNING. The problem is only the dependency direction. Platform code reaches up into System for something as basic as a log line.

I could route messages through a callback that the game registers. But every call site is a stream expression that chains strings, integers, SDL_GetError() results and char buffers. The least disruptive fix is a platform-owned header with error and warning macros that keep the same operator<< style. Each call site then changes only its macro name and its include. The returned HRESULTs and bools stay exactly as they are, so callers see no difference. Whatever sits behind the new macros must accept every operand type already streamed. In this file that means std::string errors, UINT widths and the LPCSTR file name. It must also keep warnings distinct from errors, because the window and joystick paths use warnings on purpose.

Every platform file that still includes the System log header has to move together. Otherwise the dependency survives in one corner. I still need to search the Platform tree for any remaining LOG_ macro or include. A useful check is that the platform library builds and links on its own, without System/Common on the include path. A failed decode, a mismatched Width or Height, or an unwritable PNG destination should still produce the same message text and the same return code.